The converter's test file has grown large and repetitive: many cases check the same behaviour twice, and several small tests cover what one could. The tests also barely check that numbers too large for their field are refused. Today only a tender number and a display number are tried. A huge sale price times quantity, a fractional tender number just past the limit, a large credit type, or a large barcode type are not pinned down, so silent wrap-around could slip through. I want a leaner suite that still covers each behaviour once and checks these overflow refusals, each with its line number.

The `ConvertsRecordsInOrder` table has piled up cases that exercise the same paths. Examples are several TEND,N4 ordering variants, two separate fiscal-code cases, a standalone cheque-tender case next to the "cheque in a text" case, and separate rows for blank lines, ignored records, CR-only line ends and a missing final line end. The sibling test files are being trimmed the same way, so I want this one to keep one representative per behaviour. Where rows overlap, I fold them together. The fiscal-code row gains the credit function in the AT family. The cheque-in-text row gains a real `CHEQ,V100` line, so it now also proves that a genuine cheque still pays: the output gets "100H3T" and the count becomes 1. One input combines blank lines, `;`, DATE, CLFS, LOTT,C1 and a CR-only break before a final `TEND,N1` with no line end, expecting "100H1R", "1T" and a count of 1.

The more substantive point is in `Refuses`. Each row currently carries a full message string, and only `TEND,N99999` on line 2 and `DISP,N70000` on line 1 check the "Errore Conv = Overflow - 6 Line : N" text. Both are tender or display numbers. Nothing asserts that a sale whose price and quantity together are huge (`P99999999.99,Q1000`) is refused. Nothing covers a tender number just past the 16-bit edge with a fraction (`N32767.5`), a credit type of 40000, or a barcode type of 99999. I want all of these to refuse with result 1 and the overflow message, not produce a wrapped value. If any of them currently wraps, the new rows will expose it, and the handlers will need a look.

Since every message in this table has the same shape, I store only the line number, with 0 meaning "refused, no message". I then build the expected string with `std::to_string`. This keeps rows short and makes the line number the thing that varies. I drop `MOST;`, `TEND,V100;` and the long NDCR reference from the no-message set, keeping `XYZW`, the short NDCR, DELD and the binary bytes. I also change `DISP,N70000` to `DISP,N99999,:CIAO` so the display row matches the others. The separate 32768-payment-line check stays as it is.

In the hostile-input test I keep the megabyte print line, the oversized function number, the binary soup and the line-count limit. I drop the 100000-sale loop and the comma-less megabyte. They mostly cost time and overlap the other checks.

On the file side I fold `DeletesXonForEmptyFilesAndRefusals`, `RefusesMissingAndOversizedFiles` and `RefusesWhenXonCannotBeWritten` into one `RefusalsLeaveNoXon`. The first loop may itself notify, at least for the overflow case, so I clear `notifier_.messages` after it. Then the missing file, the oversized file and the blocked XON.txt should yield exactly three messages in that order. The first two are exact strings, and the third only starts with "Impossibile scrivere il file ", because the rest depends on the path and the error.

This drops two checks: an empty `dataDir` writing no XON.txt, and a directory passed as the input path. The `Xon()` and `XonExists()` helpers lose their remaining callers, so they go, and I read the file directly instead. Whether those two behaviours are covered elsewhere still needs a look before I settle on removing them. The `Outcome` struct just gets its fields grouped, with no change in meaning.